The search command in the command-line tool hardcodes its own list of accepted file types (txt, vbs, bak, js, vb). That list can drift from the editor's default search file types. The command should accept exactly the types the shared settings defaults define, so the CLI and the editor always agree.

Right now runSearch trims and lowercases each requested type. It maps "all" to allFiles. Anything else is checked against an inline QStringList of txt, vbs, bak, js and vb, and an unknown type produces "tovix-tools: unknown type:" on err. That literal duplicates a default that lives elsewhere. The editor side is already moving its defaults into core::setting_default, as with the link send timeout replacing a local constant. I want the CLI to read from the same source, kSearchFileTypes.

That collection probably holds std::u16string_view entries. Building a QStringList from it on every call would be wasteful. Instead I'll use std::ranges::any_of with a lambda that compares QStringView(known) against the lowercased type, which means including <algorithm>. Comparison stays case-sensitive against the already-lowercased input, so kSearchFileTypes needs lowercase entries and I should check that. A test should pin that each default type is accepted, that mixed case like "VBS" still works, that "all" still sets allFiles, and that an unlisted type still reports the error.